Locking across the codebase uses bare standard mutexes and guards, so the compiler cannot check which fields each lock protects or whether a caller holds it. Every lock should move to an annotated mutex so that thread-safety analysis catches unguarded access at build time.

In this file, OpenStreams::add and OpenStreams::find each take `lock_` with a std::lock_guard before touching `streams_`. add prunes expired weak entries before inserting, and find looks up an id and locks the weak pointer. The locking is correct today. It is simply invisible to clang's thread-safety analysis, so nothing stops a future edit from reading `streams_` without the lock.

Elsewhere the codebase is getting a Mutex wrapper and a MutexLock scoped guard with GUARDED_BY and REQUIRES annotations, and ManualResetEvent now waits through the guard itself. Here I only swap the guard type to MutexLock. Behaviour stays the same, since it is still a scoped lock for the whole function. In the header I still need to make `lock_` a Mutex, include the new header, and probably mark `streams_` GUARDED_BY(lock_). The best test is building with thread-safety warnings as errors, plus a check that add and find still round-trip and that expired streams are dropped.